Some projects from the previous version have a NUL character inside one of their texts: a title, logline, genre, beat, card heading, description or notes, emotional change, conflict, script, set-up, pay-off or general notes. Importing such a project today can lose the part of the text after the NUL, or can carry the NUL itself into the new story. The import should drop each NUL alone and keep all the text around it. This must hold whether the project was saved in the binary or the XML archive form, so that nothing the writer typed goes missing.

I am starting from how the two archive forms hold text. In the binary property list, a string made only of ASCII is written byte for byte, NUL included. Any other string is written as UTF-16. The property-list library we read through measures an ASCII string only up to its first NUL, so the importer probably receives "Old" where the file holds "Old Story" with a NUL in it. A UTF-16 string probably comes through whole, NUL included. In the XML form the NUL sits raw inside the string element. So the same project can import cut short in one form and polluted in the other. Neither outcome is what the writer wrote.

The outcome I want is the same for every text and both forms: remove the NUL characters and keep everything else. Refusing the project is the route the Final Draft reader takes, where a NUL gets its own line-numbered error. That suits a script file that no tool should have written that way, but here it would throw away a whole story over an invisible character. Taking the library's string as it comes would silently drop the tail. So for the binary form, the importer probably needs to read the string's length and bytes from the file's own object table rather than trust the library's measure. For every text, including a conflict stored as an NSMutableString, it then needs to strip the NULs before the text reaches the story. I still need to check where each text is converted, so that no path is missed.

The edge cases matter. A NUL can come at the very start ("^EXT. CLIFF"), at the end ("Dusk at sea^"), or twice in a row ("Note two^^"). It can sit inside a non-ASCII text written in UTF-16 ("Café at^ noon"). In the script, NULs fall inside a character cue and two lines. Once they are dropped, the parts must still be "JOHN", "Hello there." and "The sea roars.", and the character list must still be "JOHN". The general notes hold a line break, so they must still split into two sticky notes.

For the test I need a way to plant a NUL in the archive bytes after writing, because the writer itself would not produce one. The helper takes each text with '^' marking the NUL. It looks for the text once, either as UTF-8 (the XML form and the binary ASCII texts) or as big-endian UTF-16 (the binary form's other texts), and swaps in the NUL there. If the text stands anywhere other than exactly once, it fails loudly, so a test that plants nothing cannot pass quietly. One project carries every kind of text. It is imported in both forms, and each stored value is compared with the expected clean text. As a final guard, a query checks that no card heading, description or notes still contains char(0).

The fuzz test over damaged projects should also receive such a project as a seed. That way the new reading of string objects straight from the file is mutated too, and must still either read by its rules or refuse. This matters because reading lengths and offsets from the object table ourselves is exactly where damaged bytes could lead us astray.

Nothing about the output format changes. The card, set-up and pay-off numbering checked by the existing version 2 import test should stay as it is, and I will confirm that those tests still pass unchanged.